The main form's control-colour handler leaks churn into every paint. Each time a control asks for its colour, the form deletes the brush it handed out last time and creates a new one. A brush a control may still be using gets destroyed, and GDI objects are made and freed constantly. Each form should hold one brush for the start button's look and one for other controls, create them once, and free them when it goes away. The form also keeps a process-wide "main form" pointer that nothing should need, and it should go.

Today `OnControlColor` starts by deleting `colorBrush` if one exists. It then selects the form font, sets the background and text colours depending on whether the start button is the enabled context, calls `CreateSolidBrush` for either `startBrush` or `controlBrush`, stores the result, and returns it. The destructor deletes whatever brush is left. Every control repaint therefore destroys the brush the previous control was given and makes a fresh one. That is wasteful, and it also frees a handle another control may still be painting with.

Only two colours ever come out of this, so the brushes can be made in the constructor's initializer list and kept for the form's lifetime. I'll hold them in `NBUtility::GdiObject<HBRUSH>` from `GdiHandles.h` so release happens in one place, and drop the manual `DeleteObject` calls in both the handler and the destructor. The handler then just returns `startControlBrush.Get()` or `controlBrush.Get()`. The `COLORREF` constants currently share names with the idea of a brush, so I'll rename them `startBrushColor` and `controlBrushColor`. That frees `controlBrush` for the member and keeps colour apart from handle. A single shared brush cached in a static would also work, but it would outlive the form and hide ownership, so per-form members are cleaner.

The anonymous-namespace `mainForm` pointer, its setup in the constructor, its reset in the destructor and `FormMain::MainForm()` all go together. The header declaration goes too, so I need to search the project, tests included, for any caller of `MainForm()` before removing it. While I'm in this file, `Configure` can use the new `GUIElement::Place` instead of setting `x`, `y`, `width` and `height` one by one. The behaviour is the same.

Edge cases: `CreateSolidBrush` can fail and return null. The old code would have handed null back too, but I should check that `GdiObject` accepts a null handle without trying to free it. Member destruction order also changes. The brushes are declared after the control members, so they are destroyed before those controls and before the `Form` base destructor runs. I should confirm that no colour message can reach this form once its destructor has started, or else tear the window down earlier in `~FormMain`.

A test should call `OnControlColor` repeatedly in both contexts. It should check that the same handle comes back each time for a given context, that the two contexts give different handles, and that the process GDI object count does not grow across many calls.